SeriesBuilder manages its record buffer by hand. It keeps a raw pointer and a capacity, calls realloc to grow and shrink, frees the buffer in its own destructor, deletes its copy operations, and resets three fields on every path out of take(). That bookkeeping is easy to get wrong and cannot be reused by anything else that grows a large block the same way. I want the ownership of a growing, shrinkable, releasable block handled in one reusable place. The builder should keep its current behaviour: reserving, appending with amortised growth, giving back slack on take(), and handing the block to a RecordSeries.

Right now the builder holds `records` and `room`, and a local `resized` helper wraps realloc. `reserve` grows when `wanted` exceeds `room` and hints large pages only when `kept` is zero. `append` grows to max(1024, room + room/2) when the buffer is full. `take` frees everything on an empty request, shrinks with realloc when `room > 2 * size + 1024`, and wraps the pointer in a shared `RecordSeries::Block`. Each exit from `take` has to null the pointer and zero `room` and `used`, including the catch path around make_shared. That repetition, plus the destructor and the deleted copies, is what I want gone.

I'll move the block into a `GrowingBlock<ArchRecord>` member that owns the pointer and capacity. It exposes `data`, `capacity`, `reserve`, a `makeRoom(used, minimum)` for amortised growth, `fit` for shrinking, and `release` to hand over ownership. The builder then needs no destructor, and its copy semantics follow the member, which should be move-only or non-copyable. I need to check that. In `take`, I reset `used` first and then release the pointer before make_shared, so the catch block only has to free it. A failed `fit` should leave the block intact, as the old code did when realloc returned null. I still need to confirm `GrowingBlock::fit` works that way.

One thing to watch: `append` no longer grows through `SeriesBuilder::reserve`. So the large-page hint now follows only an explicit `reserve`, not the first growth from an append. I need to decide whether that matters. Tests should pin down a few things: `reserve` returning true without reallocating when capacity already suffices, `append` growing from empty and keeping earlier records, and `take` leaving the builder empty with zero size. They should also cover `take(0)` giving an empty series, and an oversized reservation being trimmed while its data is kept.